Decoding plain ASCII text from code page 932, such as extensions, version strings and numbers, currently always goes through the iconv converter. For pure-ASCII input it should skip the converter entirely, so a run that never sees non-ASCII text never has to set one up.

Today AnsiToUtf16 trims the input at the first NUL with UpToNul and returns an empty string if nothing is left. Otherwise it always calls DecoderCp932(), probably creating the converter on first use. It resets the iconv state and converts, falling back to fromLatin1 when the converter is not ok. Code page 932 matches ASCII below 0x80, so for bytes that all sit under 0x80 the result is the same as a Latin-1 read. I can test that up front with std::all_of on the trimmed bytes and return QString::fromLatin1 before DecoderCp932 is ever called. This needs the algorithm header.

The unsigned char cast matters because plain char may be signed, and high bytes would then compare as negative. Any byte at 0x80 or above still goes through iconv as before. The all_of scan is a cheap linear pass and runs only after the empty-string check. A test should check that ASCII input decodes the same as before, that mixed input containing a Shift-JIS lead byte still decodes correctly, and, if it can be observed, that the converter stays unloaded when every input is ASCII.